When a settings file or a typed value is refused, the reason is only available as English text, so the Russian windows cannot explain the problem in Russian. They need to say what was wrong (not a number, too long, not whole, too many decimals, out of range), and for a value out of range they need to give the allowed lowest and highest values in Russian. Unit symbols should also be easy to drop straight into JSON output and string comparisons.

Today `ParseValue` returns only an optional word and an English `refusal` string. That string is built from `ReadFixedPoint`'s messages, or from the register name plus `RangeText` when the value does not fit. A caller that wants Russian would have to pick apart that English sentence. I could give `ParseValue` a language argument, but that would pull the windows' wording into the unit module. I would rather have it report why the value was refused as a small enum next to the existing text. `ReadFixedPoint` sets the enum at each point where it refuses, and the out-of-range branch sets its own value. `None` is the default, so a successful parse stays unchanged. The range text is English too, so I also expose the register's bounds as raw words, masked to 16 bits the way `ParseValue` masks its result. The caller can then format both ends with `FormatValue` or `RussianValueText`. A signed register's negative low end becomes a two's-complement word that those formatters probably decode back. That needs checking. This needs `<utility>` for the pair.

`Symbol` and `RussianSymbol` return `std::string_view` now. The JSON output has to wrap the result with `fromUtf8` and a size. The symbols come from a literal table, so returning `const char*` lets `QJsonObject` take them directly. Callers that want a `string_view` still convert implicitly. Tests should pin down each fault kind, the out-of-range fault on both sides, `WordRange` for a signed register, and `None` on success.